Reading the posted register from many documents is slow. The query asks for every field of every line slot as its own column, even though the register only totals each line's gross from its quantity, unit net price and VAT rate, and only needs to know whether the line has a name. The narrow read should fetch much less per line and stay quick on large tables. It must still give exactly the entries the full read gives, including for lines with missing values and lines whose stored values contain odd control characters.

Today `lineColumns` builds one SQL column for each line slot times each run in the catalogue's `lineRuns`. Each column is wrapped in `CASE WHEN name <> '' THEN field END`, so an unnamed slot comes back as nulls. `fillLines` then walks those columns in the same order and assigns every `StoredLine` member. The column count grows with `kStoredLineCount` times the number of line fields, and almost all of those fields are never used by the totalling. That width is what makes reading many documents' lines slow.

My plan is to fetch one text per line instead. It joins only the totalled fields, quantity, unit net price and VAT rate, in a fixed order, with the unit separator `char(31)` between them. Each field goes through `coalesce(..., '')` so a missing value reads as empty, as the full read treats it. The name keeps its role in the `CASE WHEN` guard, so a slot without a name still gives null. I keep the totalled members in one constant array, so the SQL side and the splitting side agree on order. `at` now looks up the run by member rather than by index. I considered keeping separate columns but dropping the unused fields. That still costs three columns a slot. The single joined text is the narrower read, and splitting it back in C++ is cheap.

In `fillLines` each line is first reset to `StoredLine{}`, so nothing stale survives, and a null value leaves it empty. Otherwise the name becomes a placeholder "-". The totalling only asks whether the name is empty, so I don't fetch the real one. The awkward case is a stored value that itself contains the separator. The split then yields more than three parts. Rather than escaping in SQL, I put the whole joined text into `quantity`. A text holding a control character probably does not parse as a number, so the line reads as unreadable. The full read probably rejects such a value too, which keeps the two reads in agreement. I should confirm that against the parser the totalling uses.

Other callers might rely on `fillLines` filling every line field from this read. The comment should say that the lines now carry only what totalling needs. I still need to check that nothing downstream of the narrow read shows line names or other fields. If `at` doesn't find a member among the runs, it returns an empty string, and that would produce broken SQL. The catalogue is expected to hold all three runs, so this shouldn't happen in practice.

The test comparing the narrow read with the full read is the right place to pin this down. It should add a document whose VAT rate ends in `QChar(0x1F)`, next to a clean second line. The narrow read must still give the same entries as the full read, alongside the existing broken-line and unreadable cases.